The mapping from a SQLite or PostgreSQL provider connection string to the matching ODBC provider string (MSDASQL with the Debian-registered driver) exists only inside the test support code. The host library, and anything outside the tests that needs the same translation, cannot use it. Move that mapping into the host library so that one definition serves both. The tests must keep working unchanged and build exactly the same ODBC strings, including NoCreat=1 for SQLite and the Pooling and lifetime keys passed through. This keeps the tested mapping and the shipped mapping from drifting apart.

Today the test support file defines `odbcConnectionString` itself. It parses the provider string with `data::ConnectionString`, starts with `Provider=MSDASQL`, and then branches on the provider. For SQLite it adds `Driver=SQLite3`, a `Database=` entry from `Data Source`, and `NoCreat=1`. For anything else it adds `Driver={PostgreSQL Unicode}` and copies Server, Port, Database, User ID as Uid, and Password as Pwd. In both cases it carries over Pooling, Connection Lifetime and Connection Idle Lifetime. The header declares it in `xhook::test` with a comment about the Debian drivers and NoCreat. Because it lives in test code, the host library has no access to it.

I am moving the function into the host library as `host::odbcConnectionString`, declared in `host/lib/OdbcConnectionString.h`, and deleting the local copy. I could leave a forwarding wrapper in the test namespace. Instead the test header gets a `using host::odbcConnectionString;` under a short comment pointing at the new header. Existing callers that write `odbcConnectionString(...)` inside `xhook::test` then keep compiling with no further edits. `ScratchDatabase`'s constructor and `missingDatabaseConnectionString` call `host::odbcConnectionString` explicitly. The test source includes the new header in place of `data/ConnectionString.h`, which it probably no longer needs once the parsing lives elsewhere. I still need to check that nothing else in the file uses `data::ConnectionString`.

The body should move across unchanged. The SQLite check is case-insensitive on the provider name. Keys absent from the source string, other than SQLite's Data Source, are skipped rather than written out empty. Both of these must stay as they are. I also need to add the new source file to the host library's build and confirm the host library already links whatever provides `data::ConnectionString`.

A test should fix the output for a SQLite string and a PostgreSQL string. That means the key order, the renaming of User ID and Password to Uid and Pwd, NoCreat=1, and pass-through of the pooling keys when they are present. The existing ODBC-backed scratch-database tests already exercise the result end to end, so they should keep passing. Several other test files also get only formatting changes along the way, and those change no behaviour.